The device-reading code uses names that say little about what things do: a buffer class named for its storage rather than its job, a signal called currDataFrame, a type called Feedbacktype, and text-reply signals such as send_vesion (misspelled), sendmtv and showdata. Anyone reading the serial code or its tests has to guess what each one carries. I want the System Exclusive and text frame cutting, and the signals they emit, to have names that describe their meaning. Behaviour must stay the same, and the stream-cutting checks must keep passing.

This file is a randomized check of the receive path. An input supplies read sizes and a byte stream. Each read goes into FiFoBuffer through writeData. A plain ReferenceCutter models the cutting rules: it drops bytes before an F0 head. When an open frame grows past FiFoBuffer::MaxPendingFrameBytes, it skips ahead to the next head or clears the buffer. A FrameWatcher listens on currDataFrame. It requires every frame that classify() reports on to arrive whole, in arrival order, once per kind. After every read the test also requires two things: pendingBytes() stays within MaxPendingFrameBytes + n + 1, and it equals what the reference holds back. A TextSignalLog records each TextFrameCutter signal, and the test requires the same log whether the stream comes in pieces or in one read.

The need is naming, not behaviour. FiFoBuffer names a storage structure, but the class actually cuts System Exclusive frames out of a stream. currDataFrame, Feedbacktype, writeData, send_vesion, send_MTD, sendmtv, send_erase, send_upgrade_chunk_ack and showdata are either vague or misspelled. I am renaming the cutter to SysExFrameCutter and its header to device/sysexframecutter.h. The kind type becomes FrameKind, the signal becomes frameReceived, and the input method becomes feed, which matches what TextFrameCutter already calls its input. The text signals become modelReceived, versionReceived, modelAndVersionReceived, eraseFinished, chunkAcknowledged and unrecognisedTextFrame. The last name says what that signal really reports: a whole text frame the cutter did not recognise.

I could keep the old names as typedefs or forwarding signals so callers migrate slowly. I won't. Two vocabularies for the same thing would make this confusion worse, and a plain rename is checked by the compiler. Any missed connect with a member-function pointer fails to build instead of silently never firing. For that reason I use the pointer-to-member form throughout and no string-based connects.

I need care in a few places. Lambda parameter types have to move from Feedbacktype to FrameKind, or the connection will not compile. modelAndVersionReceived keeps its argument order, version first and then model, so the log entry "mtv version model" reads as before. The local variable in checkSysExReceiver can stay named buffer, because it is only a local. The comments at the top of the file and on FrameWatcher mention the old class and signal names, so they must follow. Otherwise the prose would point to things that no longer exist.

Other code has to move at the same time. The host-view test helper connects to the same signals and prints the kind names, and its sample line "FEED_BACK_PORT_COUNT" becomes "PortCounts" through frameKindName. SerialPort relays the text cutter's signals under its own names, and those relays must take the new names too. Its text cutter member is now m_textFrames. Its readyRead slot is now readAvailableBytes. The comment on SerialPort about the chunk it hands to the System Exclusive receiver now names bytesReceived(). The unused writeMappingFrame also goes away with its timeout constant. Whatever connects to SerialPort's signals elsewhere in the application probably needs the same update, and I still need to check that.

For testing, nothing new needs pinning, because the point is that behaviour does not change. The existing properties are the contract. SysExFrameCutter must cut the same frames as the reference model, in order. It must hold back exactly the open frame. It must stay within the bound. It must report each classified kind once per frame. The text cutter must give an identical signal log whether the input is chunked or not. If these all still pass after the rename, the renaming has not changed any wiring.